Several statements in the ROM file system reader run past the project's line-length limit. They are error messages in the name-table walk, the allocation-table size and file-bounds checks, and the DSi binary spans. The long lines are hard to read side by side and in review, and they probably trip the formatting check the project applies to the rest of the code. These lines should be brought within the limit in the same style as the surrounding code. The reader's behaviour and every error message it returns must stay exactly the same.

The reader already follows a wrapped style in most places. Multi-argument `.arg` chains continue on indented lines under the string, as in the "lies outside the image" message and the allocation-table file count message. `headerSpan` calls break after the field names when they run long, as with the sector and block digest spans. A handful of statements missed this. They are the over-long path message and the directory cycle message in `readNames`, the directory-out-of-range message, the "not a multiple of 8" refusal, the "ends before it starts" refusal, and the two DSi ARM9/ARM7 `headerSpan` appends. Each fits on one line only by going well past the width the rest of the file respects.

I want each one to look like its neighbours, not to invent a new layout. For the `.arg` chains in `readNames` I put each `.arg` on its own continuation line, the way the directory message already does. The two `refuse` calls are short enough that the argument fits once it moves onto the next line after `refuse(`, so I break there. Splitting the `.arg` calls would make them taller than they need to be. The DSi spans break after the size field so the description string sits under the first argument, matching the digest spans just below them.

The directory-out-of-range message is the one place where a string literal itself is too long even on its own line. I split it into two adjacent narrow literals inside `QStringLiteral`. Adjacent literals are joined by the compiler after the macro's prefix goes onto the first one, and the joined literal takes that prefix, so the resulting string does not change. I have to keep the space at the end of the first piece, "directories of the ", so the text still reads "of the name table" and not "of thename table". I considered shortening the message instead, but that would change what users see, and this task is only about layout.

Nothing else in this file needs to change. No condition, bound or argument order moves. The `sub < firstDirectoryId || sub - firstDirectoryId >= count` check, the `allocationBytes % 8` test and the `file.end < file.start` test all stay as they are, and the `.arg` substitutions keep their order, so `%1` to `%4` still fill in the same way. The same width pass probably covers other files too, such as the copy loop and the benchmark. They are worth checking with the formatter alongside this one, but they do not affect this reader.

A test should pin down that the messages are byte-for-byte unchanged. The most useful case feeds a name table that lists a subdirectory id outside the table and compares the whole returned string, which covers the split literal and its space. I would also exercise a cycle, an over-long path, an allocation table whose size is not a multiple of 8, and a file whose end lies before its start, checking each reason text exactly. Existing tests that already match these strings should pass without edits. Running the formatter's check over the file should report nothing.